Callers that join rows by id through the text index keep what changes per id, such as where an id's chain of rows starts and ends or whether its items are already taken, in a separate list beside the index. The index only hands out a place number for each entry. So every lookup reads the id's entry and then jumps into that other list, and each caller has to build and size that list itself. I want this per-id state to live with the id's own entry. A lookup should then touch one place, and callers should drop their side lists.

Today each entry in the index's `buffer_` starts with an 8-byte ordinal, followed by the id and fields as length-prefixed texts. `ordinal()` reads that number back. `ByObject` and the likes join keep a `std::vector<Chain>` indexed by it. After finding or filing an id, they read the ordinal and then index into `chains`, a second array that is probably far from the entry in memory. Filing also has to push a `Chain` in step with each new entry.

I'll replace the ordinal with a configurable count of 8-byte numbers at the head of each entry. They are zeroed when filed and can be read or written by index. The constructor takes that count, with 0 as the default, so a construction that passes no count gets no numbers. For those callers the id offset moves to 0 instead of 8. Other users of `ordinal()` still need a look, because it goes away. I prefer this to keeping the ordinal and letting callers store state elsewhere, because the whole point is to stop the second array access. Entries are byte offsets into `buffer_`, not pointers, so writing a number stays valid after the buffer reallocates.

Several places depend on where the id sits: `slotFor`, `grow` and `field` all skip a fixed 8 bytes today. They need to skip `numbersPerEntry_` words instead, `slotFor` and `grow` through one helper. The reserve estimate also changes from 2 + fields words to 1 + fields + numbers. Numbers start at 0, and in `ByObject` index 0 is a valid item, so callers must set `kFirst` explicitly when an id is first filed. An index at or past the count should read as 0 and ignore writes. Tests should check that numbers start at zero, are independent per entry, and survive `grow()`. Fields and ids should still read correctly when numbers are present and when there are none. The joins should behave as before, with the first photo of an object getting all its items and later ones getting none.